When the music service tells the client to pause uploads or downloads for some number of seconds, the client stores that number and keeps reporting it unchanged. The pause never counts down and never ends unless something else clears it. The reply's value is also taken as sent, so a huge or negative number is stored as is. The service's pauses should run out on their own, with the getters reporting the seconds still left. A pause should be kept between zero and one day, and setting zero should end it at once.

Right now GetServerUploadPauseSeconds and its download twin return _serverUploadPauseSeconds and _serverDownloadPauseSeconds through getRuntime. The setters store the value through setRuntime, which always returns true. So the value is a fixed count with nothing tied to time. A pause is only over when someone writes 0 again, and any value the service sends, INT_MAX or a negative number, is kept unchanged.

I want to store a deadline instead of a count. Each pause becomes an int64_t in milliseconds on QelMonotonicClock, with 0 meaning no pause. I'll add a getPause and setPause pair beside getRuntime and setRuntime, locking the same _runtimeMutex. I use the monotonic clock rather than wall time so a change to the system clock can't stretch or cut a pause short. setPause clamps the seconds to 0..kMaxServerPauseSeconds, which is 86400 and goes in the header next to kMaxServerBandwidthKbps. It widens to int64 before multiplying by 1000, so INT_MAX can't overflow. Zero clears the deadline. getPause returns 0 for no deadline or one that has passed. Otherwise it rounds the time left up to whole seconds, so a pause with a few milliseconds left still counts as paused and a fresh 90-second pause reads back as 90. The existing signatures stay the same, so callers are unaffected. The constructor still needs to set the two new members to 0, and that needs a look.

The test should run a table of requests through both setters and read them back right away: 0, -60, 90, 86400, 86401 and INT_MAX should read 0, 0, 90, 86400, 86400 and 86400. It should also set a one-second pause, check it reads 1 while the other reads 0, then poll in short sleeps and require it to reach 0 within about two seconds.